ASCII-only lower-casing of text is written out twice: once inline in the window-message name hash, and once as a private helper in the link reply decoder. The two copies can drift apart. Message names, atom texts and type letters should all fold case the same way, by one shared rule that ignores the user's locale.

Right now RegisterWindowMessage hashes the name with FNV-1a. It lowers 'A' through 'Z' one character at a time inside the loop. The link reply code has its own LowerAscii in an anonymous namespace. That helper does the same mapping through std::transform, and DecodeReadReply uses it to normalise the type letter. I want one public FoldAsciiCase in the platform module, declared in the window messages header next to the atom helpers, with a comment saying it folds only ASCII letters and leaves every other byte alone, independent of locale. I am not using std::tolower because its result depends on the locale.

The hash has to stay exactly the same. The folded bytes get the same uint8_t cast and multiply, and the empty-name early return still gives 0. This file needs <algorithm> and <string>, and the reply file no longer needs <algorithm>. Tests should pin known hash values for mixed-case names. They should also check that non-ASCII bytes come through unchanged and that "N" and "n" decode alike.